The emulation loop can only defer running devices until something observable happens, but it has no way to ask the sound generator when its interrupt line will next change. Tone-driven interrupts would then fire late or wrongly. The goal is to report that moment exactly, so that deferred running still matches per-instruction running.

The generator's interrupt condition is the interrupt enable in the port latch combined with bit 3 of TonePhase. The phase steps once per counter reload. ToneCounter probably counts up one per T-state to ToneCounterLimit and then reloads from the divider. The planner needs the distance in T-states to the reload at which bit 3 turns over. I compute it directly instead of stepping the generator ahead. The first reload comes after ToneCounterLimit + 1 − ToneCounter, clamped at zero in case the counter is already past the limit. Each later reload takes ToneCounterLimit + 1 − divider. It takes 8 − (phase & 7) reloads to carry into bit 3.

When interrupts are disabled, or the divider is ToneFrozenDivider, the condition cannot change while the ports stay as they are, so I return SoundNoEvent. A port write then has to trigger a new plan, and that still needs a look. The randomized test against the per-instruction loop, with guests playing tones under interrupt, should pin down that the interrupt lands on the same instruction.